Meter readings can now be billed through invoices, but the consistency checker does not know about them. It cannot tell us when one reading ends up on two live invoices. It also misses a usage line whose amount, unit or month does not match the reading it names. We want the integrity report to flag both cases, so that double or misdirected usage billing is caught and not left to stand silently.

The problems() function runs a set of checks, some gated by a Checks flag, such as WholeCents or InstallmentPayments. Each check adds to the found list through expectNoRows, which reports every row a query returns. Invoice lines now carry usage_record_id, which links a line to the reading it bills. Nothing checks that link yet. I'll add checkReadings, called only when the ReadingsBilledOnce flag is set. A file or caller that does not promise this invariant is not judged by it, which matches how the other optional checks are gated.

The function runs two queries. The first groups the linked invoice_items by usage_record_id, counting only lines whose invoice status is not 'void', and reports any reading with more than one line. A voided invoice frees its reading to be billed again. The second query joins each line to its reading. It reports a line when the total and the reading's cost differ by more than 0.005, when the invoice's unit differs from the reading's unit, or when the periods differ. The unit comparison uses IS NOT so that a null unit_id still counts as a mismatch.

A test should pin down four things:
- a reading billed on two live invoices is reported;
- the same reading on one live invoice and one void invoice is not reported;
- a line at a different cost, unit or period is reported;
- an unlinked usage line is ignored.